The stop-outcome code hard-codes where the store lines start, where the skip line is, and how many stores make up a record. These copies can fall out of step with the program's real layout and silently misreport progress. They should follow a single definition.

Today `OutcomeOf` keeps its own `kFirstStoreLine` (15), `kSkipLine` (19) and `kStoresPerRecord` (4). It ignores any stop before 15 or after 19. Otherwise it counts the stores done as `stopLine - 15`, capped at 4, and at the cap it credits one more exchanged record, limited to `atStop.records`. The trouble is that these numbers restate the program's layout. If a line moves, or the number of stores changes, nothing fails and the report is quietly wrong. I would rather use the shared names than fix the comment: `kLineKomuToAuto` and `kLineSkip` for the bounds, and the size of `kStores` for the count. Those four stores are lines 15 to 18, and I keep a short comment saying so.

Alongside this, `MAIN` should record a stop through one helper on `SwapProgress`, so that `stopped`, `stopLine` and `stoppedInside` are always set together. The non-throwing path then sets "inside" to false explicitly instead of leaving whatever value was there. A test should pin down the edge cases:
- A stop at each line from `kLineKomuToAuto` to `kLineSkip` gives the right partial count.
- A stop at the skip line credits a whole record, but never more than `atStop.records`.
- A stop outside that range leaves the outcome unchanged.